An archive item's description (its path, whether it is a folder, its size and its tag) cannot be written out as plain text or read back. We want a simple text form of one item that a stream can save and restore, so items can be handed between parts of the program. The form has to keep non-ASCII paths, sizes above 32 bits and large tag values exactly.

Right now ArchiveItemInfo is a plain struct with fields like path, isDir, size, tag, newName and replace, and it has no serialisation of its own. I plan to give it a pair of QTextStream methods that use four lines: the path, a folder flag written as 1 or 0, the size, and the tag, each followed by a newline. I prefer line-based text to a binary QDataStream because it is readable and easy to diff. Reading with readLine means a path containing spaces survives. A path with an embedded newline would break the form, so I accept that limit and don't escape it. The header needs QTextStream included for the declarations.

For reading the flag, I will treat any nonzero number as a folder rather than only "1", which is more tolerant. The test needs to cover several things: a Cyrillic path with a space, a size of 5000000000 (above 32 bits), and a tag of 4000000000 (above the signed 32-bit range, so toUInt must be used and not toInt). It should compare the exact text output, then replace the flag with 7, read it back, and check every field.